Several HMI calibration profiles each build the same screen blocks by hand: the analog input groups (reading label, brace, zero row and span row), the three AO output frames, the single-input rows and output frame of the one-output build, and the four clock entries at the end of each dispatch table. Every copy repeats the same control names and twip coordinates, so a fix to one profile can easily miss the others. I want each of these shared layouts and tables defined once, so that the profiles cannot drift apart. Every profile must keep exactly the controls, positions, refresh reads and dispatch entries it has today.

Right now each profile's `controls()` writes out its analog inputs as a run of calls. There is a `control` for the reading label, a `brace(...)` at a fixed left of 840 and a top 120 above the zero row, then two `inputRow` calls whose tops are 480 apart. The four-input profile does this four times, and the three-input profile does it three times with the same spacing. Both also list their output frames field by field, but the four-input profile's frames use `kWideOutputFrame` where the three-input profile's use `kOutputFrame`. Each `dispatch()` then ends with four `clockSet` calls, for 66/Text9/1, 67/Text10/2, 68/Text11/3 and 69/Text27/4. The single-output profile keeps its own `kColumns`, its own `kFrame` (3975 × 1455), a local `dispatch()` and an inline refresh list.

The problem is not a wrong behaviour but copy-paste. The brace position and the zero/span spacing are stored as absolute numbers in every call, when they follow from the zero row's top. So a change to the brace offset or the row gap means editing about a dozen literals across files.

I'll add a helper to the shared definitions namespace that takes the row columns, the brace name, the zero row's top and the two row name sets. It places the brace at `columns.button - 240, zeroTop - 120` and the span row at `zeroTop + 480`. The tops match the existing numbers: 960 gives 840, 2280 gives 2160, 3600 gives 3480 and 4800 gives 4680. The brace's left only becomes 840 if `kInputColumns.button` is 1080, and I still need to check that constant before I trust the result.

I could go further and fold the reading label into the helper too. But the labels differ from group to group: the captions differ, "Label33" sits at left 240 where the others are at 120, and the widths are 735 or 615. So the label stays a separate call. For the four-input profile's input groups, and for the three-input profile's three AO frames, I'll wrap the whole sequence in `fourInputs` and `threeOutputFrames`, so each block is written out only once. The single-output build gets `oneInputRows`, `oneOutputFrame`, `oneOutputRefresh` and `oneOutputDispatch`. Its local constants move into those functions, and its unbraced rows keep the {960, 2160, 2880} columns.

On the dispatch side, both full profiles and the single-output build will call `addClockFields(t.above)`. That should append the same four clock entries in the same order after the `writeM(61, 27)` and `writeM(62, 28)` pushes. I still need to confirm that `addClockFields` produces exactly those codes, text boxes and indices. Order inside `above` may matter to how the table is matched, so the clock entries must stay last. The four-input profile's long `above` initializer loses its four clock entries and is otherwise just reflowed.

A test should build each affected profile and compare its full control list against a fixed expectation, checking name, type, caption, left, top, width and height in order. It should also check that every brace sits at left 840 and that every span row sits 480 below its zero row. For dispatch, the test should pin `bound`, `generic` and the exact sequence of `above` and `below` entries, including the four clock entries at the end. For the single-output profile it should check the seven refresh reads, from E(70) through E(74), E(28) and E(29), against their labels.